When no voice is sounding, for example because every voice has been released and freed, the poly-to-mono mixer does not take its single-pass steady path. It falls back to mixing voice by voice, which does extra work only to produce silence. An idle instrument should produce silent output cheaply, through the steady path, while voices that are fading or have no output should still go voice by voice.

Today `sumSteadyVoices` walks the voices, skips every one whose status is `kFree`, and returns false when a voice is fading or any entry of `voiceOutputs_` for it is null. It then builds the `sounding` list and sets `any` for each voice it sums. If nothing was summed, the `!any` check makes it return false, so an all-free allocator lands in the voice-by-voice mix. That is the costly path, and it only yields zeros.

I'll note during the first scan whether any non-free voice passed the checks. If none did, I'll write silence over `position` and `count` with `writeSilence` and return true, before the `sounding` work and before `silentSamples_` is set to `bufferLength()`. Doing this up front keeps the fade and missing-output refusals ahead of it. The second loop probably picks out the same non-free voices, so once `sounds` is true, `any` should be true too, and the `!any` fallback can go. I still need to confirm that, and check how `writeSilence` treats `silentSamples_`. A test should pin three things: with every voice free, the call returns true and every channel is zero over the chunk. A fading voice still returns false. A missing output still returns false.